Headers from the shared core library are included by bare paths like "colorset/..." or "platform/...". The same folder names also exist on the UI side, so it is unclear which layer an include refers to. Every include of a core header should name its layer, with include lists in a consistent order.

This test file reaches core headers through bare subdirectory paths: colorset/ColorDataPageLogic.h, colorset/ColorSetFields.h, colorset/MeasCondPageLogic.h, colorset/ToneDataPageLogic.h, instrument/VireoDllAdapter.h and platform/Resources.h. That only works while the core source root is on the include path. The UI also has colorset and controls folders, and at least one UI test qualifies ResString as ui::platform rather than core::platform. So a bare "colorset/" path is ambiguous. The fix is to write these as core/colorset/..., core/instrument/... and core/platform/.... The alternative of keeping bare paths and relying on search-path order would hide the ambiguity rather than remove it.

Test-local headers, ColorSetTestSupport.h and the support/ ones, stay as they are. corvexres/ResourceIds.h keeps its path but moves into alphabetical position, before support/. The core sources and other tests need the same prefix, and the build's include directories probably need a look so that "core/" resolves. The test is that this file compiles unchanged in behaviour, since no test logic moves.